The editor benchmark's on-screen CPU figures are hard to trust. Every measurement shares one process, and each runs inside a test helper's pumping loop rather than the framework's own loop, which blocks between events the way a host's does. The editor is also compared only with having no window at all, so anything the framework spends on any open window is charged to the editor. I want each figure measured cleanly on its own, in a real message loop. I also want a baseline of an empty window of the same size, so the editor's own cost shows separately.

Today the benchmark measures everything inside one process. cpuWhilePumping reads the process and message-thread CPU clocks, calls DesktopTest::pumpMessages for the requested seconds, and turns the deltas into percent of one core. main first takes a steady and a moving reading with no editor. Then, for scales 1.0 and 1.5, it builds a GuipluginAudioProcessorEditor, puts it on the desktop, pumps for 300 ms and takes two more readings. It prints those minus the no-editor ones. That is the whole comparison.

Two things undermine it. The test helper's pump is probably not how a host drives the message thread, so idle wakeups and blocking behave differently than under the framework's own loop. Each reading also inherits whatever the earlier ones left behind in the same process: timers, peers, caches. There is a further cost the numbers blur. On Linux the framework runs a repaint timer at the display's refresh rate for any window, so "editor minus none" mixes the editor's own work with what any window costs. That matters now that the editor drives the needle and both meters from a single 33 ms timer instead of one per display. I want to see what that saves, apart from the framework's overhead.

I want to measure with the framework's real loop: schedule a stopDispatchLoop with Timer::callAfterDelay after the requested seconds, then call runDispatchLoop. The catch is that the loop can be stopped only once per process. The obvious reuse, looping over scenarios in-process as the code does now, therefore stops working. So each measurement becomes a child process. I'll add a --scenario mode taking a scale and "steady" or "moving". Scale 0 means no window, a negative scale means an empty juce::Component of that size, and a positive scale means the editor. The child stages the processor, shows the window, pumps 500 ms to settle, and measures with a LevelWriter alive. It tears the window down, calling editorBeingDeleted only when the window really is the editor, and prints one line: "cpu <process> <thread>". The parent starts itself through juce::ChildProcess with argv[0], passing --seconds along. It reads all output and parses the first line starting with "cpu ".

Argument handling has to change too. The current check accepts only exactly "--seconds S", and --scenario takes two values, so I'll walk argv and consume values as I go. The scenario branch must come after the test home, the quiet X error handler and the GUI initialiser are in place, because the child needs all three. In the parent I'll make stdout line-buffered so progress still shows when its output goes into a pipe.

For edge cases: if a child fails to start or prints no "cpu " line, measureInChild returns a zeroed CpuUse. That is why the struct gets default initialisers. The differences will then look odd rather than crash, which suits a tool that asserts nothing. The LevelWriter is scoped to the measurement, so its thread stops before the window is removed. For each scale I'll print three rows: empty window minus no window, editor minus no window, and editor minus empty window, labelled with the pixel size.

The bench itself asserts nothing, so the behaviour that deserves a test lives in the editor. The three displays and the eight film-strip bars inside the meters must have no running timer of their own. A change to the gain-reduction needle must still reach the screen through the editor's one timer, which I can observe by counting repaint requests through a cached component image. For the bench, a quick manual check is enough: the --scenario mode run by hand should print a single well-formed cpu line and exit cleanly.